The bake source carries more than the bake. Next to warm-up, settling and the per-frame stepping, it holds a second way to record frames: a default bone-frame recorder, a background recording thread, and a wrapper that sets up a recorder, bakes and reduces keys. The converter records frames through its own callback, so this path is probably used only by tests and benchmarks, yet it keeps threads and extra headers in the bake. The bake file should hold only the bake, and tests should keep baking into a recorder with unchanged results.

Today the file has two parts. The first is BakeMotion itself: it calls the begin callback, runs WarmUpAndSettle, and then BakeFrames, all within the physics budget and step guard. The second is a recording layer on top. RecordBonePose stores each bone's transform relative to its parent's global matrix. RecordRootPose writes the identity for the root record. BakeRecordThread copies globals and parent globals into a SlotRing-backed set of frames and records them on its own std::thread, exiting through Platform::ExitOutOfMemory if the thread cannot start. RecordBoneFrame is the synchronous version, and BakeMotionToRecorder ties it all together. The header still calls the recorder the default callback, but the converter hands the bake its own frame callback that records into the scene. So in production the recorder path is dead weight.

That weight is real. It is why the file pulls in <thread>, <system_error>, <vector>, SlotRing, PoseMath, platform memory, and probably the Bullet and physics-object headers through the same history. It also makes the bake module answer for key reduction, which belongs to whoever owns the recorder. I want the file to hold the bake and nothing else, and its opening comment should say so: warm-up, settling and every frame in sub-steps, each held to the run's physics bounds and CPU ceiling.

One option is to leave BakeMotionToRecorder in place and mark it as test-only. I am not doing that, because the threading code would still compile into the product. Deleting it outright is not possible either, since the key-reduction test and the benchmarks bake real motions into a MotionRecorder. So the helper, the recording thread and RecordBoneFrame move into a test fixture, RecorderBake, under the Testing namespace. Tests then call Testing::BakeMotionToRecorder. The bake's public surface keeps BakeMotion, its callbacks and EstimateBake, which the fixture can use just as the wrapper did.

The moved code has to keep several behaviours. Finish must join the writer before ReduceKeys runs. Keys are reduced only on RunOutcome::Completed and only when rootRecord exists, because a model without a root bone has no records. A negative frame index is skipped. Push drops a frame when the model's bone count no longer matches the count captured at setup. The writer is created in the begin callback, after recorder.Setup, and a null model still returns Completed without touching the recorder. The recorder's layout must not change either: translation in elements 12–14 and rotation rows in 0–2, 4–6 and 8–10.

Other files change with this. In the header, the declarations of RecordBoneFrame and BakeMotionToRecorder go, and the comment about the frame callback now names the converter. The bake file trims its includes and now includes core/CpuCeiling.h directly, since BakeMotion takes a const CpuCeiling*; it probably got that header indirectly before. PhysicsWorld.h stays. Every test and benchmark that used the helper includes the new fixture, and the key-reduction test qualifies its call. Anything else that calls these functions needs a check. The benchmark's starting physics work also changes here, now computed through PhysicsRebuildWork, which I should confirm matches the earlier square of the rigid-body count.

For tests, the key-reduction test on real bakes is the main guard. Through the fixture it must keep exactly the keys the full search keeps, which shows the moved recording code is unchanged. A small fixture test should also bake a model without a root bone and check that no reduction happens and no crash occurs. Finally, the product build should link with no reference to SlotRing or std::thread from the bake module.